When the installer puts a written temporary file in place of its target, it first renames by name. It already holds the file open, shared only for renaming, so no one else can take it. In the window between writing and renaming, the name-based rename has to reopen the file, and the installer's own hold on it works against that. The wanted outcome is that a freshly written file takes its final name through the hold the installer already has. Replacing an existing file, moving aside a file a running program keeps, and every error reported must behave as before.

Today `PutInPlace` takes only the temporary and target paths. It first tries `MoveFileExW` without replace, and returns 0 on success. If the target name is taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), it falls through to clearing the plain attributes and calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that is refused with access denied or a sharing violation, it moves the old file aside. Meanwhile the caller still holds `written`, the handle from `WriteEntryFile`. That handle was opened with `FILE_SHARE_DELETE` as its only sharing. The rename by name has to open the file again by path, so its success depends on what the system grants against our own open handle.

The cleaner first step is to rename through the handle we already hold. That needs delete access on it, so `WriteEntryFile` has to ask for `DELETE` alongside read and write, and its header comment should say why. I put the handle rename in a `HandleRename` header as `RenameOpenFile(file, target, false)`, with no replacing. The name has to be handed to the system in its native form. A `SystemPathFor` helper gives one only where the Win32 layer would not change the name. It declines relative paths, forward slashes, trailing dots or blanks, dot parts, empty parts, and device names. Drive paths and UNC shares get `\??\` and `\??\UNC\` forms.

So `PutInPlace` gains a `HANDLE file` parameter and tries `RenameOpenFile` first. A 0 still means done. If the code says the name is taken, I go straight to the existing replace path, which stays as it is. Any other failure, such as the helper declining an unusual path or the system refusing the handle rename, is not trusted as final. The old `MoveFileExW` by name runs, and its result decides. If that also reports a taken name, the replace path follows as before. Otherwise its error is returned. I fold the two codes into an `IsNameTaken` helper, and `code` becomes one variable reused through the function. That keeps the contract unchanged: 0, or an error with the target untouched and the temporary still present. I keep replacing on the name-based path, not the handle, because the attribute clearing and move-aside logic is written around `MoveFileExW`'s refusals.

Both call sites in `InstallFile` pass `written.get()`. That includes the retry after `ERROR_PATH_NOT_FOUND`, when the staged temporary's target folder has been created. The handle stays open afterwards for `StampCreation`. Probably I need to check that a handle-renamed file still stamps correctly. The new tests should confirm that the handle keeps serving after the move.

Tests should pin down `SystemPathFor` across the accepted and declined path shapes, including a device-like name such as `console.txt` that is accepted. They should also cover renaming an open written file into a free name in another folder while the handle remains usable. Beyond that, check that a taken name is reported as taken and not replaced, so the caller's replace path still handles it. Existing tests, such as the file held open for reading, must keep passing.